The image print dialog and the parameter-sheet print dialog each carry their own copy of the code that shows the "Printing" status, sets the wait cursor, prints or writes a PDF, and reports errors. The two dialogs should share that behaviour so they cannot drift apart.

runPrintParametersCommand currently repeats, step for step, what runPrintCommand does once the dialog is accepted. It shows the Printing status, sets the wait cursor and sets the printer's document name from f.FileName. Then it calls printPdfFile when pdf is set, or else calls the page lambda directly. Finally it restores the cursor, clears the status and shows an error box through window.services() on failure. The only real difference is the page callback: printParameterSheet with the sheet settings here, printImagePage there. I'll move the shared sequence into one helper next to runPrintCommand that takes the window, the printer, an optional PDF path and the page callback. Each dialog then keeps only its own setup.

The helper needs the language and the file name without the caller's locals. I take them from window.settings().language() and window.fractal().FileName. This probably matches the language and f used here, but I should check. Instead of a separate pdf flag, an empty path means direct printing. That is sound because the PDF branch already returns false when the path is empty. The helper is declared in the shared header, taking a std::function, so that header may need <functional>. A test should confirm that both dialogs still restore the cursor, clear the status and report an error on failure.